The configuration can only be changed by editing the XML files by hand. We want a web editor that shows each section and its rules, lets an operator edit globals and rules through forms, and refuses a malformed change with a message per bad field. Passwords must never appear in a page or be revealed by a search.

Today Item only holds its copied fields and can match a name/value pattern, and the section class only parses, saves and looks up rules by id. Nothing renders a rule or reads one back from form variables. I will keep the editor code in a separate editor.cpp and only declare the entry points in this header. I forward-declare CGIMap and EditorView instead of including their headers, so the core config code does not pull in the web layer. Item gets read(CGIMap&), which returns the messages of the malformed fields and applies all of the fields or none. It also gets display(page, with_moves, view) for the read-only table and its edit links. The section gets interface, interface_dialog (both take the errors of a refused change, so the form can be shown again with them) and interface_action.

Field and FieldVector need matching read and display members. Typed values from a form must use checked conversions that reject overflow and negative unsigned numbers instead of wrapping. A secret flag on fields keeps passwords out of pages and out of match(). Tests should pin down all-or-nothing reads, out-of-range numbers being refused, and an empty secret form value keeping the stored value.